When a host restores a plugin state on its own thread, the block parameters keep showing the old pattern until the next timer tick on the message thread. A host that reads the parameters right after restoring sees stale values. The restored pattern should appear in the parameters at once, whatever thread restores it, and no pattern should change as a side effect.

At present showRequestedPattern calls showEditingPattern only when it runs on the message thread, or when no MessageManager exists. On any other thread it sets patternShowPending, and timerCallback shows the pattern later. This was done so that two showings never overlap. The mirroring guard belongs to one thread, so if another thread shows a pattern at the same time, its parameter writes would be taken for edits of a pattern. The price is that a host restoring on its own thread reads stale parameters until the timer catches up. I will serialise showings instead of deferring them. A std::mutex held across showEditingPattern, taken before the MirroringGuard, lets the restoring thread show its pattern directly while any showing by the timer waits. I can then drop the pending flag and the timer's check of it.

The audio thread must never take this lock. I will note that in the comment and update the comment on showEditingPattern to allow a host's restoring thread. I should also check that nothing already holding the lock calls showEditingPattern again, because a plain mutex would deadlock. The test should restore the state on a separate thread, then check right away, with no message pumping, that the parameters equal pattern three's bits and that the step store still matches the source.